A library read from a snapshot folder can copy an item's payload into a directory, but it cannot hand the payload over as an open file for reading. Other sources can be asked for that, so snapshot libraries should support it too. The file handed over should carry the name its copy would get before numbering, plus the path recorded in the snapshot. It should fail with the same reasons export gives: a recorded export failure, a missing file, or a path leading out of the library folder. An item with no payload should yield nothing.

Today readLibrarySnapshot fills a Snapshot that wraps a LibraryContents along with two maps, payloads and exportErrors, keyed by item id. It then moves the contents into a MemorySourceLibrary and passes in an exporter lambda. The lambda captures the snapshot and a shared LibraryFolder so copyPayload can run later. openLibrarySnapshot afterwards canonicalises the folder and calls setLibraryFolderURL. The only hook the library has into the payloads is that one copy callback, so there is no place to answer "open this payload for reading".

I could add a second callback to MemorySourceLibrary, but that class is generic and would keep collecting snapshot-specific closures. The snapshot already owns everything a payload operation needs: the open folder, the payload paths and the recorded failures. So I'll give it its own class, SnapshotSourceLibrary, whose Contents struct holds the header fields, labels, collections, both maps, the LibraryFolder and an optional folder URL. The struct is declared in the class but defined here, so the parsing helpers can keep using it under the Snapshot alias. Items go into an array indexed by ItemKind, each in library order. countItems, getItems and forEachItem then read one vector instead of filtering. The reserve on a single items vector goes away, and readCollections gathers ids across all kinds. exportItem becomes a plain member with the same logic as the lambda. openItemPayload mirrors it: a recorded error is returned as is, no payload gives an empty optional, and otherwise it opens the file.

Opening follows copyPayload's shape. I first try the folder handle's openForReadingWithoutLinks and fstat the result. If it is a regular file, its name is the last component of the relative path. If the quick open fails, that only means it can't vouch for the path, so I ignore that error and resolve again with resolvePayloadPath, since the folder may have changed after parsing. A reported problem or a missing or non-regular target gives the same messages export uses. The resolved path is then opened with O_NOFOLLOW and O_NONBLOCK, so a FIFO swapped in cannot block. I fstat again and reject anything that isn't regular, because the file can be replaced between check and open. In the resolved case the name comes from the resolved file, so a payload reached through a link is named after its target.

The folder URL now gets set inside readLibrarySnapshot, from libraryRoot, when a new namesFolder flag is true. readLibrarySnapshotFile passes true and parseLibrarySnapshot passes false, so parsed text still names no folder. The export compares real paths, so I need to confirm libraryRoot is already resolved the way the removed canonical call did it. The malloc_trim after opening stays. readWithoutExceptions, parseLibrarySnapshot and openLibrarySnapshot switch to returning SnapshotSourceLibrary. The header must declare the class with these overrides, and callers typed against MemorySourceLibrary need a look.

The folder handle needs a read-only open without links that matches how copyFileWithoutLinks reads. It should leave the regular-file check to the caller.

Tests should drive the existing link cases through both calls. They should check the payload's fileName against the name its copy would get before numbering (relative.pdf, absolute.pdf and linked/real.pdf all give "real.pdf"), displayName against the recorded path, and content read from the descriptor. The failing cases ("is missing", "leads out of the library folder") must produce the same reasons from both calls. Tests should also cover a recorded export error such as "Zelvar is busy" and an item with no payload returning an empty optional.